Pressing Escape in the message box does nothing today. Other dialogs, such as the log settings and transfer options, ignore it too, so keyboard and screen-reader users can't dismiss a window the usual way. Escape should close the message box exactly as the title-bar close does, giving 0, while Enter still presses the first button.

Right now the message box test insists that Escape leaves the dialog open. In that test, Enter on the focused first button, btnYes, ends it, and that returns 6. This is deliberate: the dialogs swallow Escape so that "only the buttons end it". TFormTransferOption::keyPressEvent shows the pattern. The same swallowing in the message box is probably why the test expects the box to stay visible. We now want every window to close on Escape, so the message box's Escape should behave like the title-bar close, which another test already pins at 0. It should not pick a button's value.

The test needs two runs. The first checks that focus starts on btnYes and that Return gives 6. The second sends Escape to btnYes and expects 0. Sending it to the focused button rather than to the dialog matters, because that is where a real keypress lands. Escape has to reach the dialog's handling and not be eaten by the button. The log dialog and transfer options tests change the same way.